The sound test suites have grown long-winded. Every getter is read through an out-parameter plus a separate status check. Tables of sound effects take one line per entry. Teardown code spreads a single condition over several lines. Much of this is copied between suites, so the tests are harder to scan than the behaviour they check. I want the bank-loading test written more compactly, like the other sound tests, without losing any check. It should still verify each effect's 3D and looping modes and distances, and the return to the original directory after each test.

The bank test walks a table, `k_effets`, with one entry per sound file. Each entry gives the file name, the handle it fills, whether the sound is 3D and looping, and its min and max distances. For each entry it declares `mode`, calls `son_son_get_mode(*e.son, &mode)` under an ASSERT_EQ against SON_OK, and then checks the 3D and loop bits. TearDown checks `m_dans_rep` and, only when it is set, expects `chdir(m_ancien)` to return 0. None of this is wrong. It is just bulkier than it needs to be, and the other sound tests are being moved to shared helpers for building a system and reading getters.

I'll read the mode through the shared `lu` helper, which takes the getter and the handle and returns the value, so `mode` can become const. One thing needs a look: the current ASSERT_EQ ends the whole test if the call fails, and I have to check how `lu` reports a failed status. If it only records a non-fatal failure, the bit checks would run on a default value. That would add noise but would still fail the test, which is acceptable. The SCOPED_TRACE on the file name stays, so any failure still names its effect.

For TearDown I'll fold the condition into a single `EXPECT_TRUE(!m_dans_rep || chdir(m_ancien) == 0)`. The short-circuit keeps the important property: chdir runs only when SetUp actually moved into the temporary folder. The cost is a less specific failure message, since it reports a false boolean instead of chdir's return value. I accept that for a teardown step that should never fail. The table goes to two entries per line. The order, the twelve entries and every field stay exactly as they are, so the loop covers the same sounds with the same expectations.

This is a restructuring of the test, not of the code under test. The checks it must still pin down are that the full bank loads with SON_OK, that each effect's SON_MODE_3D and SON_MODE_BOUCLE bits match its table entry, that 3D effects carry their min and max distances, and that the ambient reverb step in SetUp still succeeds. Since no production code changes, the test should pass both before and after. I'll confirm that the test file pulls in the header that declares `lu`.